After the intro movie ends, the memory its frames used is handed back to the system by a one-off step inside the movie code. Other places that free large amounts of pixels need the same thing. I want this handled once, in a shared way that every such place can use, instead of each part writing its own copy.

Today the movie backend's destructor unrefs the stream, then schedules a one-second g_timeout that calls malloc_trim(0). That is why the file includes malloc.h. The point of the delay is that the media framework's threads made the frames (20 to 30 MB after the intro) and only let go of the player a moment later. Trimming right away would free little. This logic is private to the movie backend. Now the layer drawing and the texture cache also free large pixel buffers: prune() is going to report the bytes it lets go, and layers no longer keep a surface of their own. Those places will want the same deferred trim.

So I move the logic into a small shared heap-trim unit. It has a configure() step that main calls early, before threads start, and a trimSoon() call that the destructor uses. I drop the malloc.h include here. I still need to check that trimSoon() keeps the delay, and that repeated calls don't pile up timers.